The helpers in the SQL layer that turn text into engine bytes and back convert element by element, narrowing each character to an unsigned byte and back again. They should copy the raw bytes directly, matching how `view_of` already reads a string. The result must stay byte-for-byte identical, including high-bit and NUL bytes.

Today `to_bytes` builds `engine::Bytes` from the `string_view`'s char iterators, and `to_string` builds a `std::string` from the byte container's iterators. Because the element types differ, every element goes through an implicit char/uint8_t conversion. That probably blocks a plain bulk copy, and it is the kind of narrowing that conversion warnings flag. `view_of` already reinterprets the string's storage as `const std::uint8_t*` with a size. I'll follow the same idea: form a byte pointer over the source and copy the range `[data, data + size)`. Going back, I'll build the string from `reinterpret_cast<const char*>(b.data())` and `b.size()`. Reinterpreting between char and uint8_t is allowed, so this doesn't depend on whether char is signed.

The edge cases are empty input, where `data()` may be null with size zero, bytes of 0x80 and above, and embedded NULs. Taking the size explicitly keeps NULs, which a C-string constructor would cut off. A test should round-trip all 256 byte values plus an empty string through both helpers and require exact equality. Unrelated to this, `JsonScanner::consume` moves inline into its header.